When a user right-clicks a thumbnail and picks "find similar" (look-alikes) from the context menu with the mouse, the status bar should keep showing how many look-alike thumbnails were found. Today the count appears and then gets replaced: the closing menu hands focus back to the thumbnail view, an item becomes current, and its file path overwrites the status. The count should stay visible, and a real-X-server test should guard this behaviour.

The thumbnail view's test on a real X server checks two things today. Scrolling in any way must leave the screen matching a full repaint. A click must select the picture under the pointer. Nothing yet covers choosing a command from the thumbnail context menu with real pointer events. The bug only shows up along that path. When the menu closes, focus returns to the view. The view then makes an item current, and the current-item handler probably writes that item's path into the status, replacing the "Похожих эскизов: " count that FindSimilar has just put there.

The fix itself probably belongs in the window code: the current-change handler has to leave the status alone while a command result is showing. A better option is for FindSimilar to settle focus or the current item before writing its status, so the later focus event has nothing to change. That part still needs a look. Driving the action with trigger() in the test would not do, because it skips the menu closing and the focus coming back, and that is exactly where the overwrite happens.

The test sends a left click and then a right click to the first picture, at the centre of ThumbnailDelegate::PictureRect of index 0's visual rect. It finds the menu by its object name "thumbnail_menu" and waits until the menu is visible. It clicks the centre of the FindSimilar action's geometry, waits for the menu to hide, and lets the screen settle so that queued focus and current-change events have run. It then checks that StatusText still starts with the look-alike count prefix. The file header comment should also say that menu commands must leave the window as the command intends.